The temperature drivers (M0, M1) and the SIS control-line driver create every protocol property on the heap and free each one by hand in a destructor. TempDriverM0 also has its own helpers to fold a single answered value back into its data or EEPROM record. Each new property means touching three places, and a missed delete leaks silently. I want each property's lifetime tied to its driver, with no hand-written cleanup. I also want the "one field answered, refresh the whole record and notify" behaviour written once so drivers can share it. Driver behaviour must stay exactly the same.

Today TempDriverM0 builds sixteen properties with new in its initializer list. The data record, six float readings, the commutator, the EEPROM record, six coefficient pairs and the table transport are all pointers. The destructor deletes each one. Two private helpers glue the single-value properties to their composite. keepInData is a template over the property type and field pointer. keepInEeprom is fixed to pair_t<float>. Both add an answer callback that copies the composite's cached struct, overwrites one field with the property's cached value, and calls updateData or updateEEPROM. The M1 and SIS control-line drivers repeat the same allocate-and-delete pattern.

The need is structural, not a runtime bug. The delete list has to mirror the initializer list by hand. The field-merging helpers are private to one driver, yet the same idea will be wanted anywhere a driver exposes both a record and its parts. I will make every property a plain member built from (this, readCode, writeCode). The destructor can then go away. I will also move the merge logic into a small shared header, compositefield.h, as followField. It takes the field property, the composite property, the member pointer and a callback that receives the updated struct. The driver passes one lambda for data and one for EEPROM, so updateData and updateEEPROM still fire as before, including the dataUpdated and eepromConstUpdated signals. I could instead just generalise keepInData inside the driver, but then the other drivers would copy it again. A per-driver helper also keeps the composite hard-wired through m_data and m_eepromConst, while a free helper with an explicit composite argument does not need that.

Holding the properties by value changes the accessors in the header. They now return the member's address. They can no longer be const, because a const method would hand out a pointer-to-const member, while callers expect a mutable property. Any caller that reaches these through a const driver reference will stop compiling. I still need to check the call sites. The M1 helper transfer now receives &m_sensorCurrentProperty and its siblings instead of the stored pointers. The same applies everywhere the table, relay and calibration properties were used through ->.

Lifetime and order need care. The properties are built after the CommonDriver base, so passing this is the same as before. They are destroyed in reverse declaration order, before the base destructor runs, which matches the old delete-in-body timing. Whether a property's destructor unregisters itself from the driver, and relies on the driver still being intact, needs a look in the property class. The lambdas capture this and member addresses, and both share the driver's lifetime, so nothing dangles.

The commutator keeps an extra answer callback that decodes the first received byte into its cached bool. I must register it before the followField callback. That way the merged data record sees the freshly decoded value, just as keepInData ran after it before. onDataAnswered and onEepromAnswered keep fanning the whole record back into the individual properties unchanged. readTempTable keeps clearing received data before each chunk exchange, so a stale answer cannot fill the next chunk.

A test should answer a single field property, say temperature or a coefficient pair, with an otherwise known record. It should then check three things: the composite's cached struct has only that field changed, the other fields are kept, and the matching signal fired once with it. A second case should answer the commutator with a nonzero byte and check that data().cached().commutator is true. Creating and destroying each driver under a leak or address checker should come out clean.